Fetching server icons runs a shell loop on the host that starts a `head` and a `base64` process for every folder. One command covers up to 500 folders, so a single listing can start on the order of a thousand short-lived processes. That is slow and puts needless load on the host.

The icons should come back with a small, fixed number of host processes, however many folders are asked for. Each folder must still get its own icon or none. This has to hold for odd folder names, names that look like options, long or non-ASCII names, linked icons, and oversized or non-PNG files.

Today `FetchCommand` builds a `for f in ...; do` loop over quoted `~/Servers/<folder>/server-icon.png` paths. Each pass prints a line feed, then pipes `head -c` (capped at `MaxIconBytes + 1`) into `base64 -w0`. `ParseFetchAnswer` splits the answer on line feeds and takes record i at i + 1. It decodes each record and keeps it only if it fits `MaxIconBytes` and `IsPng` accepts it. The record layout is fine, but the cost is two processes per folder. A single-process cat cannot replace that, because the icons are binary and have to be separated and base64-encoded as a whole.

So I want one archive for the whole batch. The command will `cd ~/Servers` and let `find` pick out the icon files. `tar` will pack the list it reads on stdin into one stream, and a single `base64 -w0` will encode it. That is a handful of processes whatever the folder count.

The paths become relative names starting with `./`, which I'll call `ArchiveName`. Because of that prefix, a folder called `-rf` is never taken by `find` as an option or a test, and the same string is the name tar records, so I can look icons up by it. `-maxdepth 0 -type f` keeps only regular files that exist. `-L` with tar's `-h --hard-dereference` stores a linked icon's bytes rather than a link entry. `-size -Nk` with N = `MaxIconBytes / 1024 + 1` leaves most large files behind. That test only counts in whole kilobytes, so the exact byte limit still has to be checked on the parsing side. `-print0` and `--null` carry names with quotes, spaces and backquotes unchanged. `--no-recursion` stops a listed name from pulling in a directory. `-b 1` keeps the padding at the end of the archive small. Errors go to /dev/null, so missing folders just leave no entry.

On our side I need a small tar reader instead of pulling in a library. It walks 512-byte headers, reads the octal size, and stops at an all-zero block or at the first inconsistency, such as a bad size or data running past the end. It has to handle GNU long names (type `L`), because a folder name of 150 characters does not fit the 100-byte name field. Joining the `prefix` field onto the name is only valid when the magic is POSIX `ustar\0`, since GNU archives use those bytes for other data. Only regular entries (type `0` or NUL) are stored, in a hash by name.

`ParseFetchAnswer` then takes the folder list instead of a count. It decodes the whole answer once. If that fails, every folder gets an empty picture. Otherwise it looks each folder up by its `ArchiveName` and applies the same size and PNG checks. A folder listed twice simply finds the same entry twice. An empty folder list probably yields an empty or bare archive, and either way every folder comes out empty.

Other changes follow. The header loses `IconPath`, gains `ArchiveName` and `ReadTar`, and needs `QHash`. `ServerRegistry::LoadServerIcons` passes `part` instead of `part.size()`. The benchmark's per-icon reference no longer goes through the registry, so it should fetch each icon through the file layer and be described as one transfer per icon.

The old parse test feeds hand-made records, and the new answer format makes it meaningless. A test should instead run the real command with bash, with HOME pointed at a temporary tree, and check the icons that come back folder by folder. The tree should include a normal icon, a folder with no icon, a non-PNG file, an oversized file, a name full of shell metacharacters, `-rf`, a long name, a Unicode name, a symlinked icon and a duplicated folder. It should also check that nothing runs the embedded `$(touch PWNED)`, and that the command exits with status 0.